When a PLU has its barcode flag set, the wire packer ignores it and sends only the barcode type's low byte at offset 42. The block packer in DownloadImages encodes the same byte differently. Both should produce the same byte 42, so that the flag reaches the scale when present and flagless PLUs keep their current bytes.

PackPluWire now writes d[42] as char(p.BarcodeType). That is the type's low byte, and p.BarcodeFlag is never encoded. DownloadImages::PackPluBlock always masks the type to seven bits and ORs in 0x80 for the flag. So a flagless PLU whose type has bit 7 set loses that bit there, while PackPluWire keeps it. The two encoders of the same field disagree in both directions.

I'll make both conditional. With the flag set, the byte is (type & 0x7F) | 0x80. Without it, the byte is type & 0xFF, which is exactly what PackPluWire sends today for flagless PLUs. The planned comment says this program's PLUs never carry the flag, so existing output should probably not change. Always masking to seven bits, as the block packer does, would break flagless types above 0x7F. The one loss left is that a flagged type above 0x7F gets truncated. A test should check that flag off with type 0x85 gives 0x85, that flag on with type 5 gives 0x85, and that both packers give the same byte 42.